On Windows, typing "/?" as a program's only argument should show its help, the same as --help. Today the argument is expanded as a wildcard pattern and names the one-letter files at the root of the drive, so the user never gets help. Beside other arguments, "/?" should still be a pattern.

On Windows, start rebuilds the arguments with split_command_line. Any argument whose is_pattern() is true gets wildcard expansion. "/?" counts as a pattern, so on its own it expands to whatever one-letter names sit at the drive's root and never reaches the program as text. The programs' --help handling, which probably goes through a shared help/version helper, never sees it. I'll check it before the test relies on it. I'll add help_option(), which returns "/?" here and empty on the other system. The helper can use it to treat "/?" as help. Start also uses it for one check: when the typed command line has exactly two entries, the name plus one argument, and that argument's UTF-8 text equals help_option(), it is passed through literally.

Quoting should not matter. A quoted "/?" gives the same text, so it is also help. I limit this to the lone case, so "/?" among other arguments stays a pattern. A test should run each program with /? and with "/?" and expect the --help text, empty stderr and status 0. It should also check that probelist given "/?" x still reports both names as missing.